The printer discovery code has to call into the flash code when it runs the automatic-load search. It validates the automatic file, shows what the image is and starts the flash itself. Flash already uses discovery to re-probe, so the two form an include cycle that the layering test must excuse by name. Discovery should only find and probe the single printer and then pass it on, so that the cycle goes away. Automatic load must keep working as it does today.

Today refreshPrinterList checks state.autoLoadMode after a successful probe. It sets "Checking file compatibility" and calls ValidateFirmwareFile on autoLoadFilePath. If that passes, it sets firmwareFileName, calls showImageFacts and FlashPrinterNow. If it fails, it shows the "Invalid firmware file selected" box. It needs flash/LocalFlash.h and flash/Selection.h for this, and that is the one cycle the layering test allows. I'll make the caller pass that step in as a callable that takes goOn and reports whether a worker started. I'd rather do that than move the flash code down a layer, because validation and flashing belong with flash and the app layer can join the two. The discovery side then only keeps what depends on the probe. When no worker started it still calls RestorePortsToOriginal, because a running worker puts the queues back itself. Whether the Flash button gets hidden now depends on whether a callable was given, not on autoLoadMode. The parameter defaults to empty, so "Find Printer" callers don't change.

MainDialog::runAutoLoadSearch will call a new app-level function that builds the callable from the old logic. The goOn-false branch must still do no flash and return false. The layering test drops its exemption. The two automatic-load tests leave the discovery and flash suites and probably belong in tests for the new app function. Those tests should pin down the rejected-file boxes, the queues coming back on rejection, the queues being held for the worker, and the Flash button staying visible.